Today the scheme editor lets an operator lose unsaved work with no warning. Starting a new scheme, opening another file, or closing the window just throws the edits away. Before that happens, the editor should ask whether to save, discard or cancel. Operators who enter many wheel sets a day should not lose work by accident.

The dialogs interface has a real Qt implementation in this file. It already does things like Warn, a modal QMessageBox with a warning icon and one OK button. It has no way to ask a three-way question, so the form has nothing to call when the scheme is dirty and a new scheme, an open, or a close would drop the changes. I'm adding a pure virtual to SchemeDialogs that returns an enum of Save, Discard or Cancel. Keeping it behind the interface, instead of building a QMessageBox inside the form, lets the test fake queue up answers and record the questions it was asked.

Here I build a Question box with Save, Discard and Cancel, and make Save the default. The caption is the parent's window title, or empty when there is no parent. Any other result, such as Escape or closing the box, maps to Cancel, so nothing is lost by mistake. The fake also falls back to Cancel when it runs out of answers. Tests should check that each answer is honoured, especially that Cancel leaves the scheme and the window untouched.